The test suites use bare fixed waits (`pump_for`) in many places, and a reader cannot tell why each one exists. Some are deliberate: they give a reload, resend or script time to happen so the test can check that it did not. Others are waits for something that will happen, and those belong in a condition-based wait. Each fixed wait should state its purpose.

In this file the reload-script tests call `pump_for(500ms)`, `pump_for(300ms)` and `pump_for(700ms)` and then assert that nothing changed. The about: page stays marked, the slow page count stays at `before + 2`, and `/` is still counted once. These waits are negative checks. No event can end them early, so `pump_until` cannot replace them. A wait for the absence of a reload has to be a fixed interval. I keep the durations as they are and add a short trailing comment to each, such as "a fixed wait: no reload is to come" or "a second reload must not follow".

The same audit runs across the other test files. Waits that only let teardown callbacks drain get comments that say so. Two waits were really waiting for something to happen: the find-in-page settled match count and the hidden page window. Those become `pump_until` with a 20s bound. None of the checks change, and no test's behaviour should change.